When importing a Mongo collection into a table, any embedded document shows up as a single column, such as "sub", holding the whole nested value. There is no way to split nested fields into their own columns. Users want to choose how many levels of embedded documents are split into path columns ("sub.d", "sub.e.f"). The column list should show the discovered kinds and frequency for each path. A new table should get columns named with "_" in place of ".", and mapping by name should match those columns. The chosen depth must be saved with the session and shown again when the session is loaded.

Today the source columns page fills its list from a discovery. DiscoveredColumnText looks up each name with found->Root.Field(name), which only knows top-level keys, and the discovery in the options builds its column names from the root's direct fields. An embedded document therefore stays one opaque column. The options side is getting a FlattenDepth setting, and the discovery now walks the shapes to that depth with ForEachFlattenedShape, which yields dotted path names. The page has to expose that setting and keep its column annotations in step with it.

For the view, I add a spnFlattenDepth_ spin box reference next to the other field options. FieldOptionsToView loads it from s.FlattenDepth and ViewToFieldOptions writes it back. I connect its editingFinished to the same `changed` handler the sample size, count and order controls use, so a new depth triggers a fresh resample. A new depth changes the set of columns, unlike the typed-JSON box, which only changes how values render, so it cannot use that box's lighter handler. I use editingFinished rather than valueChanged so that typing a number does not start a scan per keystroke, which matches how the sample count is handled.

The annotation lookup has to follow the split. Root.Field("sub.d") would find nothing, and every path column would lose its kinds and share text. So DiscoveredColumnText takes a flattenDepth and resolves the name through FindFlattenedShape, and FillColumnList passes the depth through. I give the header declaration a default of 0 so that callers that pass no depth keep the old behaviour. Both call sites pass the source's current depth: OptionsToView and Resample.

Table creation also needs care. A column named "sub.d" is awkward in SQL, and the options now offer NewTableFieldTypes, which replaces "." with "_" only when FlattenDepth is above 0. TTableDestController::CreateTable should propose those lines instead of TableStruct().FieldTypeNames(), still wrapped by WithBooleanKinds. That function matches on the sample, so I still need to check that it keys its boolean detection by position and not by the renamed field name. The map-by-name path in another place builds its made names the same way, so a created table and a by-name mapping agree.

Edge cases. A depth of 0 must give exactly today's list and names. The loaded value is clamped between 0 and kMaxFlattenDepth, and the spin box range probably should match that. Paths can overlap across documents: one document has sub.e as a document and another has it as a scalar. The discovery dedupes names, and the lookup has to pick a sensible shape for such a path. A path missing from a document becomes null in that row.

The test should drive the real wizard over two documents with nested and partly missing fields. At depth 0 it should see "n" and "sub", at depth 1 "n", "sub.d" and "sub.e", and at depth 2 the full paths. It should check the annotation text for a path present in half the documents. Then it should run into a table whose columns use "_" and check the rows, nulls included. Finally it should save the session and reopen it, expecting the spin box to show the saved depth.